Flat expressions are evaluated over and over, for example inside loops, and every pass re-reads each operand from its text. That happens even when the operand is a fixed literal or a plain variable name whose meaning never changes. Repeated evaluation of the same expression text should be cheaper. Results must stay exactly as they are now, including for unknown names and for a stopped run.

Today evaluateFlat caches the split of each flat text in m_flatCache, but on every evaluation it still calls evaluateOperandText on each operand string other than AND and OR. It also rechecks whether the operator starts with "=", ">" or "<" on every pass. For quoted literals, numbers and bare variable names, that is wasted parsing, since the answer depends only on the operand text. I want to decide once, when the split is first cached, what each non-AND/OR operand needs. A quoted text or a number (not one starting with "&") becomes a constant holding its value. A simple name becomes a variable lookup under its upper-cased name. Everything else keeps the full evaluation. The comparison flag can also be computed once in splitFlat.

The classification has to be conservative, so it leaves a token with the full evaluation in these cases: a leading minus, any value quote elsewhere, a "(" at position two or later, special names or negated flags, dotted names, $APPNAME, $APPPATH and RESULT. At run time, operandValue returns empty when bStop is set. When no such variable exists, or the lookup throws, it probably should not guess. It falls back to evaluateOperandText on a missing variable and returns empty on an exception. Tests should compare results against the old path for literals, numbers, "&" numbers, undeclared names, declared and inline variables, and a stop during evaluation.